In the Transfer Funds dialog, whatever is typed in the Memo box is thrown away. Both stored rows always read only "Transfer to Savings" and "Transfer from Checking". The command-line `ledgrove-cli transfer --memo` already adds a note after a colon, as in "Transfer to Savings: monthly saving". The dialog should do the same. Surrounding blanks and line breaks in the note are dropped, and a blank memo leaves the rows exactly as they are today. Otherwise users cannot say why money moved between accounts, and rows entered in the dialog and rows written by the CLI differ for the same transfer.

Right now `TfrmTransfer::btnOKClick` calls `TransferFunds::transfer` with from, to, the amount text and the date, and nothing else. `TransferFunds` builds each side's memo as "Transfer to " plus the other account's name, or "Transfer from " plus it, and hands both to `m_books.transfer`. The contents of `edMemo` never reach storage. The current test even sets the memo to "not stored" and then expects the plain memos, which locks in the loss.

The fix is to carry the note through. `transfer` gets an extra `note` parameter that defaults to an empty QString, so other callers keep compiling and behaving the same. The memo text is built in one small static helper, `memo(lead, other, note)`, which both sides use. That keeps the colon format in a single place. If the dialog built the strings itself, it could drift from the CLI's format. Cleaning the note with `simplified()` handles blanks at both ends, a trailing newline from the plain-text box, and inner runs of whitespace. When the cleaned note is empty, no colon is added, so a memo of only spaces stores the same rows as no memo at all. The CLI's own memo path probably should go through the same helper too, but that still needs a look. I'm not claiming it does yet.

Callers need to change as well. The dialog passes `edMemo->toPlainText()`. The header comment on `transfer` should describe the note and the colon format.

The data-driven test gets a "memo" column. Existing rows pass "" or "  ", so the old stored rows stay exactly as they are, and blank and whitespace-only memos are shown to add nothing. A new row types " monthly saving\n" with Checking current. It expects "Transfer to Savings: monthly saving" on the source row and "Transfer from Checking: monthly saving" on the destination row. The amounts, dates and transfer ID are unchanged from the other 100.00 rows. This proves the note reaches both rows and is trimmed of its leading space and trailing newline. The test body stops hard-coding "not stored" and types the fetched memo instead.